Texture decoding of MPEG-4 Part 2 I- and P-VOPs is slower than it should be. Every coefficient event, including each of the three escape modes, goes through the general bit reader, which works out the current 32-bit window again for every code and skip. This happens in the innermost loop of the decoder, so it costs real time on every coded block. I want the macroblock and block decoding paths to keep the current bits at hand and refill only when needed. The decoded output must stay bit-exact, and the reader must end up at the same position after each VOP as it does today.

Today `read_event` decodes one TCOEF event with `vlc_read<kTcoefBits>` on a `BitReader`. Each call peeks 32 bits, looks up the table and skips the code length. An escape then peeks again to find the mode: a `skip(1)` and a second `vlc_read` for mode "0", a `skip(2)` and a second `vlc_read` for mode "10", and `br.read(21)` for the fixed-length mode "11". So one escaped coefficient can mean three or four separate peek-and-skip round trips. `read_intra_ac` and `decode_inter_texture` already copy the reader into a local so the position stays in a register, but the window is still rebuilt from memory on every peek. That rebuild is the cost I want out of the loop.

My plan is to decode the texture paths through a cursor that holds the window itself. It refills explicitly and consumes bits without reloading. The longest event is escape mode 3: 7 bits for the escape code, 2 mode bits and 21 fixed bits, 30 in all. If `read_event` refills once at the top and then reads everything from `c.window()`, no refill is needed in the middle of an event. That depends on the refill leaving at least 30 valid bits at the top of the window, and I need to check that the cursor really guarantees it. To make this work, the table lookup has to be separate from the consume. So `vlc_lookup` returns the `VlcEntry`, with `len == 0` meaning an invalid code. `vlc_read` keeps its old contract on `BitReader` and gains an overload for the cursor that goes through `c.peek32()`.

I could instead give `BitReader` a cached window, but every header parser shares that type, and changing what it keeps would spread the risk across the whole decoder. A separate cursor, made from the reader at the start of `decode_i_vop` and `decode_p_vop` and written back with `store` on scope exit, keeps the change inside the VOP decoders. For the write-back I use a small RAII struct, the same pattern `decode_inter_texture` already uses, so early `return`s on invalid codes still leave the reader at the right position. After that, the signatures of `read_intra_ac`, `read_intra_header`, `decode_intra_texture`, `decode_inter_texture` and `read_mvd` all take the cursor. I still need to look through the remaining helpers called from the P-VOP path and switch each one.

The edge cases are about how many bits get consumed. On an invalid first code, `read_event` must return false without consuming, just like `vlc_read` did. In modes "0" and "10" the old code skipped the escape bits before the second lookup, and the new code does the same. The second lookup must also reject both `len == 0` and `kTcoefEscapeValue` before it consumes. For mode "11", `window() >> 11` has to give the same 21 bits that `read(21)` did, because the mode bits have already been consumed. I also need to check what refill does near the end of the buffer. It must not read past the data, and it must pad the same way `peek32` does, so truncated streams fail in the same way.

`read_intra_ac` keeps its local copy, but that copy is now a cursor. I should make sure the copy is written back to `reader` on every exit from that function, the same way the inter path already handles it.

Tests should show the refactor changes nothing in the output: decoded I- and P-VOP frames from existing streams must be bit-exact, and the reader's bit position after each VOP must match the old path. I want targeted cases for each escape mode with extreme runs and levels, including a 12-bit negative level in mode 3. I also want an invalid code in the first lookup and in each escape lookup, with a check of where the reader ends up, and a stream whose last event ends right at the buffer end.